The splitter's memory of line shapes helps only with whole lines in one layout. If the same element appears at a different indentation, the memory treats it as a different shape. Elements that a split leaves in the middle of a line are always walked in full. Two common shapes that hash alike keep pushing each other out. On listings that pack several elements on a line, or that indent unevenly, most of the speed-up is therefore lost. I want the known shape of an element reused wherever the element stands. The scan handed out must stay exactly what a full walk would give, and a way to check that is needed.

Today a shape covers a whole line. Its prefix runs from the line's first byte to the start of the longest text run, and its suffix from the run's end to the line's end. `Find` first tries the shape that followed the last one, then `Look` checks a single slot. `Slot` hashes the four bytes at the first "<", the position of that "<", the tag count and where the walk stands. The leading white space is therefore part of both the prefix and the key, so the same `<title>…</title>` at two indentations gives two shapes. A line holding a split point is never remembered. The pieces a split produces go through the full walk every time. With one shape per slot, two frequent shapes that collide evict each other.

I want a shape to mean an element, counted from its first "<". A whole line is matched when everything before its first "<" is blanks, tabs or CRs. That "<" is found from `headTagStarts` by counting trailing zeros, with bit 31 forced so the result is 31 when no bit is set. Only a head below 31 counts. `FitsLine` then compares the prefix at `head` and the suffix at the line's end. The stored scan holds places relative to the prefix, so it has to be shifted by `head`. `openingAt` moves unless it is npos. `kind.at` moves except for a kFurther line that is not demoted, since such a line has no place. For elements where a split left the walk, `FindElement` matches the prefix at the split point. It looks for the first "<" after the prefix to find where the text run ends and the suffix begins; an empty suffix can stand at the end. After that, only the bytes following the suffix need walking. This is why `Emit` and a new `WalkElement` carry the shape, and why the pieces state keeps it in `piecesShape_`.

I could instead keep whole-line shapes and add a second table just for pieces. That would duplicate the matching logic and still tie line shapes to indentation. Keying on the element is simpler and covers both cases. The hash in `Set` uses only the four bytes at "<" and `where`, so the indentation no longer affects which set a shape lands in. Making each set two-way lets two shapes that share their first bytes live side by side. `Take` now sets `last_->next` on both lookup paths, though on a hit of the guess this changes nothing, since the guess already is `last_->next`.

To remember an element, `Remember` needs more than the run. It needs where the element's last markup ended, which becomes the end of the suffix, and how many "<" the prefix and suffix hold. So `TextRun` gains `markupEnd` and `tags`, and `Walk` counts every "<" it passes. Because `Walk` now writes those fields, it must update `begin` and `end` in place rather than replacing the whole struct. `MoveTo` stands in for a walk over markup, so it must also set `content_`. Otherwise a later split point would be judged to have no content before it.

There are edge cases. An "&" in a text run the splitter never looked at has to be caught. For whole lines `marks_.ampersand` still supplies it; for elements the shape's own `ampersand` covers only the prefix and suffix, so the run itself probably needs checking in `Emit`. `FitsLine` compares `tags` against the line's marks, which holds because the run contains no "<". An element shorter than four bytes from its "<" cannot pick a set and must fall back to the full walk. A shape recorded from a child must match the open child's name.

For testing, the element_lines tool gets a `--check` mode. It rescans and reclassifies each emitted line and fails when `openingAt`, `ampersand`, `tagMarkup`, the line class, `at` or `demoted` differ. It should be run over listings with uneven indentation, several elements per line, and shapes that collide in a set.